Drawing a shadow text with a deep shadow is wasteful for long, large texts. Each copy of the shadow is printed with the whole text, even when the copy lies wholly beside, above or below the picture, or when most of its characters fall far past the right edge. With depths in the thousands this is a great deal of work for pixels nobody sees. The shadow drawing should skip what cannot reach the picture. The result must stay exactly the same picture as drawing every copy of the full text one by one, in every direction, for every depth, including negative depths.

As I read it, Teken starts at BerekenStartPositie and prints the whole text once per step of the depth, then prints the text itself on top. That is depth plus one full prints, each one going through druk and Print. A long text at 72 points, or a depth of 9000 running left, spends almost all of that time on copies or characters outside the picture. The picture's clipping throws the pixels away, but only after the drawing work is done.

I want to cut the work in two ways, and neither may change a single pixel. First, a copy whose text box lies wholly outside the picture is not printed at all. Second, each copy gets only the part of the text that can still reach the picture. The helper zichtbaarDeel walks the text by advance width and stops at the first character that starts more than a margin beyond the right edge. It leaves a margin of fm.height() plus fm.maxWidth(), so italic overhang and wide glyphs reaching back are still drawn. It steps over surrogate pairs as one unit so a pair is never split. Clipping to a smaller rectangle alone would not help, because the prints still run. Cutting the copy count by hand from the direction alone would fail when glyphs are larger than the picture.

The tests must pin both promises. The first compares against kopieVoorKopie across all directions for four cases: a long bold italic 72-point text at depth 1500, whose first copies lie below the picture and whose characters mostly run past it; Arial32 at depth 9000, whose first copies lie to the right; a 200-point Times text with Å, W, j and g, whose glyphs are bigger than the picture; and a negative depth, which gives only the text. The second counts onChanged calls for depth 9000 running left, where the first copy falls at 603 pixels, right of the 590-pixel picture. It allows one clearing, one print per distinct in-picture pixel position, and the text.